Several lines, including the ResizeBand declaration, run past the narrower column limit we now want the code to follow. They should be rewrapped to fit, so formatting checks pass and the code reads cleanly in narrow editors and review tools, with no change in behaviour.

The ResizeBand declaration in this header puts start, sides, dx, dy and keep_ratio on its first line, and that line is too long for the tighter width. Other places have the same problem: the definition of ResizeBand, the minmax_element calls in Band::Restored, and the one-line four-argument Select in ImageView. Nothing is wrong with how the code behaves. Only the layout breaks the limit.

I break the parameter list after dy, so keep_ratio moves to the continuation line with image_width and image_height, still aligned under the opening parenthesis. I make the definition wrap the same way, so the declaration and the definition still match line for line when compared. The parameter names, order and types stay the same, so callers are unaffected. The neighbouring declarations, such as DrawBand, probably already fit and can stay as they are. I don't need a new test. The existing band tests should pass unchanged, and a formatter check over the whole tree should report nothing.